The spin edit's two arrow buttons are each their own child window, unlike the speed buttons they imitate, which have no window and are drawn by whatever holds them. That makes the arrows hard to draw with the platform's spin theme (the arrows should look like the style's spin buttons in their normal, hot and pressed states). It also means the arrows, not the spin button, receive the mouse. The arrows should become windowless parts that the spin button paints and feeds with the mouse. Clicking, holding to repeat, hover and keyboard stepping must keep working as they do today.

Right now TExTimerSpeedButton derives from QWidget and is parented to its TEsgSpinButton. It paints itself in paintEvent and takes left presses and releases in its own mouse handlers, skipping the press when it is disabled. It tracks hover through enterEvent and leaveEvent with WA_Hover set, and in hideEvent it clears the pressed state and stops the repeat timer. The holder owns the two arrows as raw child pointers and only lays them out, handles keys and handles focus. Its parentWidget()->update() calls show that the holder already has to repaint around its children.

I want the arrow to be a plain object owned by the holder through unique_ptr. It keeps its direction, glyph, flat and focus-mark state, its repeat timer and a QRect geometry in holder coordinates. It cannot be copied, because the holder's pointers into it, such as the focused arrow and the captured one, must stay valid. Its update() becomes a repaint of its own rectangle on the holder. setGeometry repaints both the old and the new place. isEnabled simply follows the holder. setWinXP now repaints too, since the look changes with it. Click passes the holder as the sender, because the arrow is no longer a QObject. OnClick handlers that compare the sender against an arrow still need a look.

The holder takes over paintEvent and paints each arrow into its own rectangle. When the holder's window has a spin theme, the arrow draws the part for its direction in the pressed, hot or normal state, and otherwise it falls back to the classic painting. The mouse handling moves to the holder as well, through mousePressEvent, mouseReleaseEvent, mouseMoveEvent, leaveEvent and hideEvent. The arrow gets private entry points for press, release, hover and stop-holding, reached through friendship, so callers cannot fake input. I could keep each arrow as a child widget and theme it there, but then the theme would be opened against a small child instead of the holder's window. Hover and capture would also be split across widgets, which is exactly what a windowless speed button avoids.

The edge cases sit in the routing. The down arrow overlaps the up arrow's last row, so finding the arrow under a point has to check the down arrow first. A left press goes to the arrow under it only when the holder is enabled, and the holder remembers that arrow. The release then goes to that same arrow even if the pointer has moved off it, otherwise a held repeat would never stop. Other buttons are ignored. Mouse moves update which arrow is hot. Leaving clears both, and it needs an optional point to say "nowhere". Hiding the holder stops holding on both arrows, clearing pressed and hover and disabling the timer, and drops the capture. The destructor is declared out of line, next to the arrow's complete type.

The tests have to change with this. The spin edit tests used to click the arrow widget at (2, 2). Now they press and release on the holder at a point inside the arrow's geometry. The repeat test must still see the first click on the press, the second click at 400 ms, then one every 100 ms, and nothing after the release. The grid button test builds the style's push-button bevel inline, which can move into a helper the themed tests share. The new test should compare each arrow's face, up and down, with the style's spin button with the mouse away, over the arrow and pressing it. It should also check that the classic face is kept while themes are off.

I also want tests to pin down that a press on the overlapping row goes to the down arrow. A release outside the captured arrow should still stop its repeat, and hiding the holder mid-hold should leave neither arrow pressed nor hot.